The almanac prints candle-lighting and havdala times only in standard time, with a fixed 18-minute lead and a fixed havdala rule, plus a daylight-saving note under affected months. Users want a location to carry its own clock settings: an optional IANA time zone so the printed times are the local clock time with summer time included, and configurable candle minutes and havdala degrees or minutes.

The grid-time tests build candle times by hand. timesFor calls prepareAlmanacYear, then constructs CandleTimes from the location, daysInCivilYear and the vector from buildSunsetDayNumbers. CandleTimes now also needs the civil date of the eve of Rosh Hashana, so that with a zone it can map each slot to a real date and ask the zone for the summer minutes then. Rather than have every caller, this test included, work out that date and repeat the day-number call, I will use the year-level helper candleTimesFor(year, location), which the header comment names as the intended entry point. timesFor becomes a single call to it, and the test stops copying construction details that the production flow owns.

ActiveLocation gains a clock member with the zone, candle minutes and havdala rule, so the brace initialisers for newYork and Buenos Aires get a trailing {}. That empty clock means no zone. In that case the constructor returns before it reads any tz files, and candleLightingMinutes falls back to the standard computation. The existing expectations should therefore still hold: the daylight-saving line pages stay split by hemisphere, and the printed times stay the same, as long as the default clock in the location header probably still gives 18 minutes and 7.085 degrees. That default needs checking. Zoned behaviour deserves its own tests later.